The RTF reader, its header and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and others wrap early or align by hand where the formatter would not. As a result, running the formatter over these files rewrites them. That mixes noise into any later functional change and probably trips whatever format check the project runs. The goal is to bring these files back in line with the formatter's output, with no change at all to what the reader does or what the tests check.

The reader source has four spots where the layout differs from the formatter's. First, in fillFunctions the braced list of group words handed to ignoreGroup is laid out in hand-made columns. One row stops short after "xmlnstbl" and "pgdsctbl", and the rows after it are shifted, so clang-format repacks the whole list into evenly filled rows of four. Second, in read, the condition that sends control words to listTableWord (listTable not NoListTable, not starred, not skipControlWords, the token not "*") wraps earlier than the formatter would. Third, the nested conditional that picks numbering in popState has its continuation lines aligned a little off. Fourth, the conditional for index in endListParagraph is split at the colon where the formatter prefers to break after the equals sign.

Every one of these is whitespace only. I want to take clang-format's output as it stands rather than hand-tune it. If I adjust it by hand, the next run of the tool undoes my work, and that is the same churn I am trying to remove. The one thing worth checking by eye is the word list. After repacking it must hold the same entries in the same order, still end with "nonesttables", and still feed each entry to add with &Reader::ignoreGroup and 0. The conditionals must keep their operands and grouping. In popState, PnBody still maps to numberingFormat, PnBullet to BulletNumber, and anything else to -1.

The header and the test file belong with this, because they show the same drift. In the class comment for Reader, the lines about table cells, footnotes and fields run too long and need rewrapping. The hand-aligned trailing comments on bullet and listIds go back to a single space. In lists_data, several newRow entries that were split over two lines fit on one, and one entry gets split. The test data and expected strings must come through byte for byte.

No new test is called for, since nothing observable changes. What needs pinning down is that the existing reader tests, lists_data included, still pass unchanged, and that a second clang-format run over the three files makes no further edits.